Movies that call setMask from ActionScript render wrongly. The clip that is supposed to be masked is drawn in full, and the clip serving as the mask is drawn as if it were ordinary content. Spotlight effects, reveals and scrolling windows built this way show the wrong picture. The stage renderer should honour a script-set mask in two ways. The masked object should only show inside the outline of the mask clip's shapes, wherever the two clips sit in the tree. The mask clip itself should not be drawn.

Today drawObject skips only invisible or character-less objects, then builds its Context from the object's matrix and the parent's world transform and draws. Nothing looks at a script mask. Timeline masks work through clipDepth within one display list. A setMask mask can live anywhere in the tree, so the parent chain's transform cannot place it. I need the mask clip's position on the stage.

The display object now carries a scriptMask handle and a maskOnly flag. In drawObject I return early for maskOnly objects. When scriptMask resolves to a clip that has a display object with a character, I compute that clip's stage matrix with stageMatrix. I compose it with the stage-to-device transform and build the outline with characterOutline. For that transform, drawList stores its toDevice in a new stageToDevice_ member, because the per-object Context only knows the world transform along the current branch. Then I save the painter, reset its transform so the outline applies in device space, intersect-clip with it, draw, and restore. Intersecting rather than replacing keeps any clip already in force from layers or timeline masks. The rest of the old drawObject body moves into drawMasked, so the masked and unmasked paths share it.

Edge cases: a mask handle whose clip is gone or has no character falls back to plain drawing. A degenerate stage matrix probably yields an empty outline and hides the object. Tests should pin three things. A masked clip shows only inside the mask's shape. The mask clip itself draws nothing. A mask in a different branch of the tree still clips correctly.